Committing a cached-store transaction that touches several records writes them to the local store one at a time, and the sequence number is advanced in a separate step. A crash partway through leaves only some of the transaction's records in the file, and every record costs its own commit and sync. I want a transaction's records, and its sequence-number advance, to reach the file together or not at all, in one sync. An item that fails on its own should still be skipped and reported without blocking the rest. Writers in other processes must never hand out the same sequence number.

Today setObject holds dbLock_, calls hx_db_store and then updateSeqNum as a separate step. deleteObject is similar. A non-recursive delete removes one key. A recursive one walks the whole file with an Iteration, collects every valid name that key.isDescendent accepts, deletes them one by one, and advances the sequence number only if status is still 0. None of these steps share a database transaction. The cached store's commit loops over its change list and calls these per record, so a multi-record commit is many commits and syncs. The sequence number is probably kept in seqNum_ and written out afterwards, so a crash can separate it from the records.

I could add a begin/commit pair around the existing calls. But the storage layer is growing a batch primitive, hx_db_write_batch, which applies put, remove and remove_prefix ops plus a counter record in one write transaction. The counter is read inside that transaction, which is exactly what stops other processes from reusing a number. So I am adding a batch method to daLocalStore that takes an array of items and reports a status on each one. setObject and deleteObject become batches of one, so one code path serves both. A recursive delete becomes a remove_prefix with a match callback that rebuilds the GxObjectName, requires it to be valid, and applies isDescendent. Bookkeeping records without a leading "/" are therefore never matched, and the separate iteration pass goes away.

The edge cases I have to handle:
- count 0 with a null array is fine, but a positive count with a null array returns hx_db_s_bad_argument.
- If allocation fails, every item gets da_s_no_memory.
- A missing key on delete maps to 0x1005B1CA, and other failures log their messages.
- A recursive delete that matches nothing succeeds.
- If the transaction itself fails, every item carries that status and nothing is written.
- seqNum advances by one per written item, and stays invalidSeqnum when nothing is written.
- The overall status is that of the last failed item.

The cached store's commit also has to change. It should build one batch from its change list, keep items that cannot be encoded out of the batch, and notify observers when at least one item was written.

Tests should check:
- the sequence number advances by exactly the number of items written, including across the 0xFFFFFFFE wrap to 0;
- a failing item in the middle is skipped while its neighbours land;
- the per-item status codes are correct;
- a recursive delete leaves bookkeeping records and sibling keys that only share a text prefix;
- setObject and deleteObject still return the same statuses they did before.